The fuzz targets for the FMF and RTTTL importers each carry the same inline loop that aborts when a note or rest follows an empty slot ("99"). The duplication invites drift. The check should live once, next to the other shared fuzz checks, and both harnesses should use it unchanged.

Today this harness takes the imported codes after CheckCodes and the report-size and title checks. It walks them with a local `ended` flag, which is set on the first "99". It aborts if any other code comes after that. The RTTTL harness has the same loop word for word. The shared helper header already holds CheckCodes and CheckError, so it is the natural home for this invariant. I'll add an inline CheckEmptySlotsLast there that takes a merin::SlotCodes by const reference. Its body keeps the exact semantics. The flag latches on "99", anything else afterwards aborts, and an empty list or an all-"99" list passes.

Both harnesses then call it in place of the loop. I keep the call in the same position, after CheckCodes and before the write-and-reread round trip, so the order of checks does not change. The helper only reads the list, so the round trip still gets the same input. Nothing else in either harness needs touching. The change adds no behaviour. The meaningful test is that the fuzzers still build and still abort on a code that follows an empty slot.